The bind path in the interpreter's continuation machinery does more copying and moving than it needs to. Resuming a layered node builds a resume continuation, moves it into the bind node, and often copies shared handles along the way. Each copy or move costs refcount traffic and member-wise moves on a hot path. The hand-off of the remaining run also copies the segment handle even though the loop is finishing. I want a bind node's continuation built directly inside the node and the hand-off to transfer ownership instead of copying. Behaviour must stay exactly the same.

Right now makeBind takes its continuation F by value. Depending on the call site it is copied or moved into that parameter. After that it is moved again into BindNode or BindStepNode, whose constructors also take F by value and then move it into `fn`. In liftThen, a ResumeRest is built as a temporary holding the Rest plus the env, state and writer registers. That temporary passes through at least two moves before it lands in the node. Every move of a ResumeRest moves a shared Rest handle and whatever the register types hold. It is cheap but not free, and this runs on each lifted layer.

I'll keep makeBind for callers that already hold a continuation, and add a second entry point that takes F explicitly along with a pack of constructor arguments. Both node templates get variadic constructors that brace-initialise `fn` from the forwarded pack. The continuation is then built once, in its final place. makeBind becomes a thin forwarder that takes F&& and uses std::remove_cvref_t<F> as the node's type parameter. Without that, an lvalue argument would deduce a reference type and instantiate BindNode<Foo&>. I could instead have kept makeBind by value and only fixed the node constructors. That would still leave one move per call, and liftThen is the call site I actually care about. Brace initialisation matters for ResumeRest because it is an aggregate built with braces today. Parentheses wouldn't work there before C++20 paren-aggregate init, and braces work the same for the lambdas other callers probably pass.

BindNode's constructor also took the NodeRef by value and moved it. Taking it as const NodeRef& and passing it to Linked means one copy. Before, makeBind already had a const ref, so it copied into the parameter and then moved, which was also one copy plus a move. So nothing is lost there. I still need to check that Linked's constructor accepts a const reference or a value at that point.

In handOff, `seg` and `stack` are the loop's own state, and the surrounding comment says handing off ends the loop. The stack is already moved. The segment handle is copied, which costs an atomic-or-not refcount bump and a later drop. Moving it is correct only if nothing reads `seg` after handOff returns. I need to confirm every call path returns right after the hand-off, because a later pop or skipSpent touching a moved-from `seg` would be a real bug. The empty-stack branch needs the same move. Making the Segment constructor take rvalue references and be noexcept enforces moves at every construction site. I'll need to check makeSharedIn's other callers, if any, still compile, since an lvalue Stack or Shared would now be rejected.

The risk with the variadic constructors is that a single argument of the node's own type could hijack copy construction. These nodes are never copied, so that's fine. An argument pack that narrows inside the braces becomes a compile error, which is acceptable.

For tests, behaviour is unchanged, so the existing layered-effect and resumption tests are the real check. That means a resumed rest used more than once, nested inner binds that hand off an empty stack, and binds on small-step nodes going through BindStepNode. It would also help to have a test that resumes the same Rest several times after a hand-off, to make sure moving `seg` did not leave a shared segment empty.